There is no test for what the push server does when a request is nested past the XML reader's depth limit. The part before the cut can be a complete, valid envelope. That load must fail as a whole: the push handler must not run, and the peer must get the empty reply, both from the direct answer path and over the wire.

Today `AnswerPush` decompresses the body and calls `request.LoadFromBytes(xml)` inside a try. If that throws, it returns `Gzip::Compress(QByteArrayView())` before it looks at `XmlRoot()` or dispatches anything. The danger is a partial load. The reader keeps what it read before the cut, and the envelope can still find an Action group in that prefix. A later change could drop the early return and fall through on the partial tree. The push would then be handled on content that never loaded. I am only sharpening the catch comment to say that the depth limit is the case it covers. The behaviour is right as it is. What is missing is a test that pins it down.

The test builds a real PING envelope with `TRZMCXml(...).SaveToBytes()` and chops the closing `</KESTROXML>\r\n`. It then appends `TSimpleXML::MaxDepth` `<GROUP>` start tags, so the valid prefix is followed by a cut at the limit. It registers an `OnReceiveData` that counts calls. It asserts that `AnswerPush` returns exactly the compressed empty message. It sends the same bytes framed over a socket and checks that the reply decompresses to nothing. Finally it checks that the callback count stays at zero.